When a connection goes through an ODBC driver that the engine cannot give a lock time-out, a command that waits on another session's lock may run past the statement limit. The user is not told this can happen. The command should print a single warning on stderr per connection. The warning should name the driver and the configured limit. It should stay silent for drivers the engine does handle and when no limit is set. To test this, the ODBC test fixture needs a working driver that the engine does not recognise.

The test fixture writes an odbcinst.ini with three drivers. The first is the real SQLite ODBC library under driverName(). The second is a broken entry pointing at a missing.so. The third is the driver that refuses every login. connectionString always builds DRIVER={driverName()}. The engine picks a driver's lock-time-out attribute from the registered library's file name; until now the rule was a check for "sqlite3odbc" in that name. So every working driver the tests can reach is one the engine knows, and the new "unbounded lock waits" path cannot be reached.

The cheapest way to get a working but unknown driver is to give the same SQLite library another file name. I symlink it into the fixture's directory as libtpdriver.so with QFile::link. Then I register that path as a fourth section under unlistedDriverName(). A copy would work too, but a link costs nothing and keeps the behaviour identical. The engine reads the path as registered, so it sees libtpdriver.so and finds no attribute. If the link cannot be made, the constructor throws, just as it does when the library is missing. The link should be made in the fixture's own directory, which is probably fresh each time, but that is worth confirming. connectionString takes the driver name as a second argument. Existing one-argument callers should keep getting driverName(), so the header probably needs a default argument and a declaration of unlistedDriverName(). I still need to check both.

The command test should cover four cases. The known driver gives no notice. The unknown driver gives exactly one notice, and a failing report through it still gives just one. With the limit set to 0 there is no notice. The notice must go to stderr only, name libtpdriver.so, and state the 120 s limit together with the settings that control it.